The application's memory keeps growing as windows are opened and closed over a long session. Drawn button panels from windows that closed long ago stay cached. Memory use should stay modest and bounded without slowing the drawing of the windows currently on screen.

At present, setupApplication turns off quitting on the last closed window, sets the Fusion style so the graphical buttons show their back colours, and then sets the font, the icon and the name. Qt's pixmap cache is left at its default limit of 10 MB. Fusion caches each button panel it draws, keyed partly by the palette. Every control here carries its own palette, so almost nothing is shared. Panels from windows that are long unloaded keep filling the cache until the whole default is taken.

I could try to share palettes between controls, or clear the cache when windows close. Both touch far more code, and clearing the cache on close would also throw away panels that are still on screen. A single call to QPixmapCache::setCacheLimit(2048) next to the style setup bounds the cache at 2 MB. The cache already evicts old entries when it is full. 2 MB still holds a few hundred panels, which is more than the open windows can show. A test could check that QPixmapCache::cacheLimit() reads 2048 after setupApplication.